Image files in JPEG XR, Photoshop (PSD), OpenEXR, Apple icon (ICNS), SGI and Targa (TGA) formats are not recognized today. Detection reports them as unknown, so they cannot be read. Detection should identify these formats so the reader can decode them like the formats it already supports. TGA has no signature and must not be mistaken for anything else.

Today ImageFileKind covers JPEG, PNG, TIFF, GIF, BMP, ICO, WebP and JPEG2000. DetectImageFileKind classifies a buffer by its signature alone, so any of the six missing formats comes back as Unknown. I am adding JPEGXR, PSD, OpenEXR, ICNS, SGI and TGA to the enum. Each but TGA gets a signature check in detection, and each gets a decoding path that follows the same contract as the others: sizes are checked against the pixel budget before anything is allocated, and the same error codes are thrown, including kImageFileDamaged. I need to look at every switch over ImageFileKind elsewhere, since those probably need new cases.

TGA is the awkward one because it has no magic number. I will accept it only on a plausible header: sane image type, color map fields and pixel depth. That check runs after every signature test, so a file with a real signature is never taken for TGA, and I will document that ordering in the comment. ICNS holds several images, so "icon file" in the multi-image comment now covers both kinds. Tests should confirm that each new signature is detected. They should also confirm that random or truncated bytes do not turn into TGA, and that a PNG or JPEG is still detected as before.